When the file writer creates or completes a file, the client's metadata cache can keep stale entries, such as the file being absent, the parent's listing without it, or the file shown as incomplete. Today the cache is only cleared once the Master answers. It is not cleared when the call fails after the Master applied it and the answer was lost, or when the writer's task is dropped while the call is in flight. Both cases can leave a created or completed file hidden. The cache should be invalidated on every outcome of CreateFile and CompleteFile.

Right now `ZembrixFileWriter::create` calls `invalidate_after_create` only after `create_file` returns a successful `FileInfo`. An error returns early and skips it. A drop of the task also skips it, because the coroutine frame unwinds at the `co_await`. `close_first` has the same gap. It calls `invalidate(context_, path_)` on success, and again in the recovery branch after the UFS reload. The early returns on a failed `complete_file_with_options` skip invalidation, and so does a drop while that call is pending. In every one of these cases the Master may have applied the change.

The namespace helpers already solve this with an `InvalidationGuard` that runs its callback in its destructor. At present it sits in an anonymous namespace in the Master client source, so I'm moving it into the cache header where the writer can reach it. I'm not using `skip()` here. Unlike a directory creation, a refused file creation or completion may follow one the Master applied. In `create` I scope the guard tightly around the `co_await` so invalidation happens right after the call returns, before the writer goes on to open the UFS stream.

`invalidate_after_create` already does nothing without a cache, so the old `if (context->metadata_cache)` check goes away. In `close_first` the guard captures copies of `context_` and `path_`, so it does not depend on the writer's lifetime. The two explicit `invalidate` calls become redundant. I'm placing that guard just before `complete_file_with_options`, after options are built, so the earlier exits don't invalidate needlessly. The header comments should state the every-outcome contract.

The test should first cache the file's absence and an empty parent listing, or a listing with the file incomplete. Then it should end CreateFile or CompleteFile either by dropping the task while the Master holds the call, or by losing the answer. A further case loses the answer and then refuses the UFS recovery. In each case the file must afterwards be visible through the filesystem.